The screenshot tests of the result view only ever grab the whole main window, and each case can apply at most one view action. That leaves the text panels and the legend untested on their own, and it leaves the colour-scheme and background combinations untested together: classic colours on grey, modern on green, and both standard days. Grabs can also differ from run to run if the mouse pointer happens to rest over a tool button. I want baseline pictures of the drawing alone, for these combinations, and they should be reproducible on every run.

Today the data table for `window` carries a season and a single action name as a QString, with an empty string meaning no action. The test function triggers that one action if it is non-empty. It waits 100 ms, grabs the whole MainWindow through `grab().toImage()`, and compares the result with a baseline named after the data tag. That works for the existing rows: reset on both seasons, top, front, text hidden, lines hidden, classic colours and grey background. It cannot express two toggles at once, and it always includes the menus and tool bars in the picture.

What I want to pin down is the text panels and the legend. They seem to be changing shape elsewhere: the text block is now built as a settings list plus a legend, and the top hour class depends on the hour window. I want them in both colour schemes on both backgrounds. Classic on grey needs both `actionColor` and `actionBackground` triggered. So the action column becomes a QStringList, and the test triggers each name in order, still verifying that every action is found. An empty list replaces the empty string. This is cleaner than adding a second action column, because the list generalises and keeps the old rows one-to-one.

For these new rows the window chrome is noise. Tool bar icons or menu rendering would make the baselines fragile without testing anything about the drawing. So I add a `viewOnly` flag. When it is set, I take `panelOpenGL()->grabFramebuffer()` instead of the whole-window grab, which captures the GL view's drawing alone. I keep whole-window grabs for the existing rows, since those deliberately show the program as a user sees it, and their baselines stay valid under the same tags. I pick new rows named `panels_modern_green_greatcold`, `panels_classic_green_greatcold`, `panels_modern_grey_wintersolstice` and `panels_classic_grey_wintersolstice`. They pair each scheme-and-background combination with a season, giving four pictures rather than eight. Great cold and winter solstice have different legend lengths, so both appear. Each new row needs its baseline image generated.

There is a separate source of flakiness. The window's tool buttons draw highlighted when the pointer is over them, and wherever the pointer happens to be, a whole-window grab picks that up. An `initTestCase` moves the cursor once to the primary screen's bottom-right corner, which is unlikely to land on the window. Doing it once before all rows is enough, since nothing in the test moves the pointer. On platforms where setting the cursor position is ignored, such as some offscreen setups, this is harmless.

Order matters when triggering several actions. Colour first, then background, matches the toolbar order and is what a user would probably do. Both are toggles, so the final state should not depend on the order anyway. The 100 ms wait stays after all triggers, so the view repaints once with the final state before the grab.

The test should pin down that each listed action exists and that the view-only picture matches its baseline exactly. Whole-window rows keep their current behaviour. The comment at the top of the class changes to say that pictures are either the whole window or the view alone.